The "印刷画面" (print preview) button on the time window's lower panel is visible but greyed out, so there is no way to preview or print the day page. Clicking it should open a print preview of the page as it stands, including rows just typed, and the preview should follow the window's ruled-lines and long-time View settings. Clicking it again while the preview is open should bring that preview to the front rather than open a second one. Users need this to get their schedules onto paper.

Right now frmTime::buildunderpanel creates cmdPrintview with a comment saying the preview comes with printing, and then disables it. connectparts wires the other lower-panel buttons to the EntryEditor but leaves this one unconnected. The print window class now exists, so I can enable the button and connect its clicked signal to a new frmTime::printview slot.

printview first calls m_pages->read_onedatedata() so the rows currently in the grid are taken into the data before anything is drawn. I want only one preview at a time. I hold it in a QPointer<frmPrint> m_print rather than a raw pointer or unique_ptr. The window is parented to frmTime and may close and delete itself, and the QPointer nulls itself when that happens. A unique_ptr would fight Qt's ownership. If m_print is still alive, I raise and activate it and return. If not, I construct frmPrint with the session data m, a callback that re-reads the shown page, and this as parent. Then I call openwith with the checked state of mnuKeisen and mnuTimelong, and show it. The callback lets the preview pull fresh rows later, probably when it refreshes or prints, without knowing about DayPages. I also add a printwindow() accessor so tests can reach the open preview. The header needs the QPointer include, a forward declaration of frmPrint, and an update to the overview comment listing frmPrint among the window's parts.

A test should check that the button is enabled and that clicking it opens a preview. It should check that clicking twice leaves the same printwindow() instance, and that after the preview is closed and deleted, a new click opens a fresh one. It should also check that text typed into the grid before clicking appears in the preview, and that the two View check states reach openwith.